A JPEG that uses arithmetic coding with restart markers and is cut short, so that its picture data stops at the end marker before all the pixels are decoded, opens today without complaint. Everything after the cut shows as grey. Truncated Huffman files and arithmetic files with bad codes are already refused as invalid pictures, and this case should be refused the same way. Arithmetic JPEGs with restart markers that are intact should still decode normally.

Right now the decoder's message hook treats a file as cut short in a few cases: an early end of file, or a JWRN_HIT_MARKER warning while the unread marker is EOI. A JWRN_ARITH_BAD_CODE warning also makes it refuse the file. Anything else just counts toward kMaxWarnings. The old comment assumed a cut arithmetic scan always surfaces as a bad code, and that assumption is wrong. Encoders drop the trailing zero bytes of arithmetic data and the decoder supplies them, so arithmetic data may legitimately end at a marker anywhere, and a truncated scan decodes like a whole one. The only tell is a restart marker that was due but never arrived. libjpeg reports that as JWRN_MUST_RESYNC, and at that point the unread marker is EOI.

So I'll widen the end-marker check: if the unread marker is EOI and the code is either JWRN_HIT_MARKER or JWRN_MUST_RESYNC, the file is invalid. I'm not making every JWRN_MUST_RESYNC fatal, because a mangled restart marker in the middle of an otherwise complete camera file should stay tolerated up to the limit. Tying it to EOI keeps the rule aimed at truncation. Arithmetic scans without restarts still can't be told apart from whole ones, and the comment needs to say so honestly.

To test this, the encoder helper needs a way to emit restart markers. I'll add an option that feeds restart_in_rows in JpegBytes. The tests should cover two things. First, a whole arithmetic image with one restart per block row must still decode as "JPEG arithmetic" at 24 bits. Second, the same image cut at the end marker must raise the invalid-picture error.